Inserting rows into a large table spends too much time updating parent (interior) pages. Every time a child page splits, the parent page is decoded in full, rebuilt from scratch and written back, even when all that changes is one new separator and one new child pointer. Interior splits also pack the left page as full as possible. That suits ascending keys but leaves half-empty right pages under random inserts. Please make the one-new-child parent update cheap, and give non-append interior splits better-balanced pages. Sequential (append) workloads should keep their current dense layout.

Today `insert_run_into_interior` always reads the parent and decodes it into an `InteriorNode` with `read_interior_node`. It then splices the new children and separators into the vectors and either re-encodes the whole page with `write_interior_node` or hands off to `interior_split_and_insert`. The common case after a leaf split is a single new child with a single separator, and it still pays for a full decode and re-pack. The page helpers now offer in-place edits of packed images: `insert_interior_cell_in_place`, `set_interior_child_in_place`, `find_interior_child` and `cell_fits_packed`. Their contract is that the edit leaves exactly the image the writer would pack, so I can patch the parent directly when that is allowed.

I'll add a small helper that tries the single-child case first. It checks that the image is a full-size interior page and that one more cell stays within `leaf_max_cells()`, the same cap the rebuild path applies. It also checks that a cell of 4 bytes plus the separator's varint length fits, and that `old_child` is found on the page. If all of that holds, it asks `pager.edit_in_place` to insert the cell (old_child, separator) at that index and point child index+1 at the new child. If any check fails, or the pager declines, it returns false with the image untouched and the existing decode-and-rebuild path runs. This is why the `PageRef` is no longer const and is passed by reference. Editing is only valid on images known to be packed, so every writer in this file needs to pass `pager::Pager::Editable::Yes` to `write_page`: `write_leaf_group`, the non-split interior write, each split group, and `root_from_children`. All of them produce images from `write_leaf_from_raw` or `write_interior_node`. I still need to check exactly when `edit_in_place` refuses, for example for a shared or not-editable page, but the fallback covers a refusal either way.

For splits, the greedy loop fills each group up to `kUsableEnd` or the cap before starting the next one. With ascending inserts the new key lands at the end, so a full left page is what I want. With inserts in the middle it leaves the right page nearly empty, and that page fills and splits again soon. So `interior_split_and_insert` gets a `balance` flag. The caller sets it when the new children did not go at the end of the child list, meaning the position of `old_child` plus the new children does not reach `node.children.size()`. Balancing only applies when the greedy pass produced exactly two groups. Splits into three or more groups come from big runs, where evening out pairs matters less.

The balancing moves the promoted key left one step at a time. Each step takes one key off the left page (it becomes the new promoted key) and adds the old promoted key to the right page. I compute cost as varint + 4 + 2 bytes per key, matching the greedy loop. It stops when the left page is no heavier than the right would become, and it keeps at least one key on the left (`b > 1`). It also refuses any step that would push the right page past `cap` keys or past `kUsableEnd` bytes. If the boundary did not move, the groups stay as they are. Otherwise I rebuild both groups' keys and children from the split point and replace `promoted` with the single new key. The group struct moves to namespace scope so the helper can take it.

The cursor's new lookup path reads pages repeatedly, so cheaper writes pair with that. Nothing about the on-disk format changes, because the in-place edits must reproduce the packed image exactly.

Tests should check that a parent updated in place is byte-identical to one rebuilt through `write_interior_node`. They should check that the fallback works when the page lacks room or when the child is missing. For random inserts, two-way splits should come out roughly balanced and never break the cap or the byte limit. Ascending inserts should still leave densely filled left pages. Tree contents and lookups should stay correct across many splits.